Operand kinds in the Pascal compiler are loose integer constants (okCall, okVariable and so on), and NewVariableOperand takes a plain uint8_t for the kind. Any integer can be stored or compared without the compiler objecting. Operand kinds should be a distinct, type-checked set of values, used the same way at every site.

CompileAssignmentOrCall reads a statement operand and branches on its kind. A call goes to EmitCall, a procedure-variable call goes to EmitProcVarCall, and anything other than a variable is rejected with errVariableExpected before the assignment is parsed. These comparisons use the bare ok* constants, and the same constants appear in ReadArguments, PushArguments, NewRefSlot, ReadExpression, ReduceExpression and the block-driver test. Because the kind is just an integer, nothing stops a stray number, or a constant from some other enumeration, from reaching Operand::kind.

I am making the kinds a scoped enumeration, OpKind, with Call, ProcVarCall, Variable, VarRef, Temp, Nil, Constant and Calc. A scoped enum does not convert implicitly, so every use has to be spelled OpKind:: and mixing kinds with other integers becomes a compile error. Operand::kind also needs its declared type changed, which still needs a look. The NewVariableOperand signature moves from uint8_t to OpKind. In this function the control flow is identical and only the spelling changes. Existing tests, such as the one that expects okTemp from NewTemp, need the OpKind:: spelling too.